The .xls reader shortens long text cells by UTF-16 units, so a cut can fall inside a character outside the basic plane and leave half a surrogate pair in the cell. Its messages for a cell holding an error value, or one it cannot read, are also worded in this file on their own, apart from the other workbook reader's, so the two can drift. And in sanitizer builds the child that reads .xls workbooks cannot run under its address-space cap. Wanted: cuts made by whole letters, cell messages worded the same for every workbook reader, and a child that runs under sanitizers while its memory is still capped.

Today a text cell from the child's answer, and a date cell whose text does not parse as a date, become text through `t.left(Cartella::kLunghezzaTesto)`. That counts UTF-16 code units. When the limit lands between the two halves of a surrogate pair, the cell keeps a lone high surrogate. The text is no longer valid UTF-16, and whatever shows or compares it later gets a broken character. The fuzz harness is about to demand that every cell is valid UTF-16 and holds at most `kLunghezzaTesto` code points, so both places have to cut by letters. I will use `Vb::primeLettere(t, Cartella::kLunghezzaTesto)` from core/VbConvert.h, which I take to cut by code points. That keeps the limit a count of letters rather than of units, and should match how the rest of the program shortens text. Rewriting `left` with a surrogate check in each of the two call sites would work too, but it would repeat logic that should live in one place.

The second problem is wording. `motivoCella` builds its own "La cella della riga %1, colonna %2" prefix and gets the column letters from a local `lettereColonna`. It then adds either the error suffix or the "non è leggibile" suffix. The .xlsx reader has its own messages for the same situations, and the harness is about to accept a refusal only if it starts with "la cartella di lavoro ", equals `Cartella::nonCartella()`, or names a cell in one of two forms: by row and column letters, with at most three letters and a row no higher than 1048576, or by a quoted name and a row. I will move the wording into `Cartella::cellaConErrore` and `Cartella::cellaIllegibile` and call those, so both readers share one message. `lettereColonna` then has no caller here and goes. The shared helpers will need to turn the column into letters themselves. I pass the row as `qint64(riga) + 1`, as now, so it stays 1-based and cannot overflow for the largest `quint32`. `nomeErrore` stays as it is, and the reason "dato di un tipo sconosciuto" moves into the argument. I still need to check that the new wording in Cartella keeps the form the harness regex expects.

Third, the child. `esegui` sets `RLIMIT_AS` to `kMemoria` in the child-process modifier. An AddressSanitizer build reserves a very large amount of virtual address space at startup, so under that cap the child fails before it reads anything, and sanitized test and fuzz runs cannot reach the .xls path. When `TAVRINO_SANITIZZATO` is defined, I skip `RLIMIT_AS` and bound memory through ASan instead. I add `hard_rss_limit_mb=` with `kMemoria >> 20` to the child's `ASAN_OPTIONS`. Any options already in the environment are kept, joined with a colon, so a developer's own settings still apply. The CPU limit stays the same in both builds.

Dropping the address-space cap is a weaker bound, since RSS is checked by sampling, but it applies only to sanitized builds. Normal builds keep the same limit as before.

The tests should pin the cut: a text longer than the limit, whose last kept position is a non-BMP character, must end on a whole letter and stay valid UTF-16. They should also check that the error and unreadable-cell refusals name the cell in the form the shared helpers produce, with the column given as letters such as "AA" for index 26. The fuzz harness already checks both things once it runs against the new code.